Computing the decoded length of a path that is mostly ASCII is slow today: every byte goes through the full decoder just to be counted. Paths usually start with a long ASCII run, so counting that part should be cheap. The result must stay exactly the same, and the round-trip test should check this.

Right now `decodedLength` runs `decodeInto` over every byte and counts each emitted char16_t. For ASCII that is one unit per byte, so the per-byte decode of a leading ASCII run is wasted work. My plan is to scan the leading ASCII run eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids misaligned access, and test it against the 0x80 high-bit mask. When a word fails the test, or fewer than eight bytes remain, I go byte by byte to find the first non-ASCII byte. I count that prefix directly and hand only the remainder to `decodeInto`. This needs `<cstring>`. I keep using `decodeInto` for the tail instead of duplicating the decoder, because correctness there matters more than speed.

The existing random test almost never produces a long ASCII prefix, so it would barely touch the new path. I'll generate an ASCII prefix of 0–19 'a' bytes followed by random bytes. That covers the word boundary, an empty prefix, and an all-ASCII input. The test should also compare `decodedLength` against `decodePath(...).size()`.